A body squashed flat and wedged among fixed bodies, with no room even for its own shape, stays where it is unless its centre has sunk into one of them. Among fixed walls alone nothing will ever move to free it, so a body left sunk into a wall, partly or with its centre inside, stays that way. It should come out of them, with its own shape if need be. The one case that must still wait is a body pinned by a driven body, such as the demo's ball pressed into a corner by the paddle, because the game's play depends on it.

In Ease_Squash, when no easing of the squash clears X of the unyielding bodies around it, the code keeps the squashed state. It breaks from that only when Unyielding_Body_Holds reports that the squashed centre lies inside one of those bodies and own_shape_placed then succeeds. The centre test is a box-distance check followed by a ray hit at distance zero. So a body whose centre is still outside every wall, but which is sunk into one, is left as it was. That is harmless when a driven body is doing the pinning, because the driven body moves on and lets it go. Among fixed bodies it is permanent: a body 0.25 deep in a wall stays there.

What I want is for X to come out whenever waiting cannot help. I am replacing the centre-only predicate with Must_Come_Out(x, centre). It is true when no body around X, checked through Any_Unyielding_Around, is in SimMode::Driven. It is also true when the centre is held by one of those bodies, which is the old test kept as a lambda. With only fixed bodies, X always tries to place its own shape. With a driven body present, the old behaviour stays: it waits unless its centre has sunk. I considered dropping the centre test altogether, but that would move the demo's ball out of its corner while the paddle still holds it, and the header comment on Clear_Of_All already says that this is the reason the ways out of corners are reserved for a body that has sunk its centre. Telling driven bodies apart from fixed ones is the narrowest rule that keeps that play and fixes the stuck case.

One edge case is mixed surroundings. Any driven body around puts X back on the waiting rule, even if the wall it is sunk into is fixed. That is conservative, and it matches how the ball behaves now. If own_shape_placed fails, X still keeps the squashed state, as before. The comments on Ease_Squash and on Clear_Of_All need rewording, because "only a body that has sunk its centre" is no longer the whole rule.

The sunk-corner test should gain rows where the side body is driven. In the first, the centre is 0.1 above the floor. The box should stay near (0.031, 0.3, 0.1) with scale.x still 0.1, meaning it waited. In the second, the centre is 0.1 into the floor. The box should come out the same way the fixed rows do. The existing fixed rows, under a ceiling and in a corner, should keep passing.